The watcher gives no view of its health beyond log lines. Nothing records whether each station has made its first pass, how its destinations are faring, or whether a station is stuck in a pass. Operators want a status file, metrics, and service-manager readiness and watchdog, so problems surface without reading logs.

WatchOptions today carries the polling interval, the errors-only flag, a clock and the LogSink that station log lines go to. Nothing in it lets the watcher report state to anyone. The new status and metrics output in main, and the ServiceManager's readiness check, all depend on a Monitor that every station feeds. So each watcher needs to know which station it is and where to report. I am adding a QString station holding the name the monitor uses, and a Monitor pointer that defaults to nullptr. With nullptr, nothing is reported, which keeps existing callers and tests that build WatchOptions unchanged. The header also needs to include monitor.h.

I am using a pointer and not a reference because options are built before the monitor might exist, and because many uses, tests in particular, will not want one. The watcher code still has to tell the monitor when a pass starts and finishes. It should probably also hand a StatusSink to Sending, whose constructor now takes one, so destination states reach the monitor. A test should check two things: that a null monitor leaves behaviour unchanged, and that a first pass marks the named station as started.